The header for the inventory multi-choice dialog is formatted inconsistently with the rest of the code. The trailing comment on `wybrane` sits out of line with the one on `niewybrane`, and the `wybierz_wiele` declaration wraps where its siblings do not. Bring it in line with the project's formatting so diffs stay clean.

In `Tffinwentmultilist` the comment after `wybrane` starts two spaces after the semicolon. The comment after `niewybrane`, the next member, starts further right, so the pair reads ragged. `wybierz_wiele` is also split across two lines with `zacheta` indented onto its own line, while `wybierz_jeden` right below it keeps its whole parameter list on one line. The cause is plain drift from a consistent format, probably a line-length limit wider than this wrap assumes.

I will align the `wybrane` comment to the column used by `niewybrane` and join `wybierz_wiele` onto one line. I will not reflow anything else by hand. Other files get the same formatter pass: the `wybierz_wiele` definition, the `opisz_wpis` wrap, a one-line template declaration, a stray blank line, and the `raty` comment column. This is whitespace only, with no change in behaviour, so no new test is needed; an ordinary build is enough to confirm nothing broke.